The power-supply reader only yields one snapshot. A session recorder needs to follow every battery and every adapter on the system, not only a single one, and it needs a few more readings than are collected now: the charger's maximum charge current for each battery, and each adapter's maximum voltage and input current limit. Without these, charging sessions on multi-battery or multi-port machines can't be recorded faithfully.

Right now BatteryReading carries charge, energy, voltage, current, power, cycle count and temperature. AdapterReading carries name, type, usb type, online, and voltage_now/current_max/current_now/power_now. readPowerSupplies walks the class directory and returns a PowerSupplySnapshot, which feeds the platform battery level and state. That snapshot is shaped around one battery and one adapter view, probably, so it is the wrong thing to hand a recorder that has to follow all of them. I will leave it as it is for its current callers. Alongside it I will add a plain list result holding every system battery and every adapter, each sorted by name so the order stays stable between samples, and a function that fills it. I also add optional fields: constantChargeCurrentMax in µA on the battery, and voltageMax (µV) and inputCurrentLimit (µA) on the adapter. They stay optional because many drivers don't expose those attributes.

In the implementation, parseBattery and parseAdapter have to read the new attributes. The new walker should reuse readPowerSupplyAttributes, skip non-system batteries (device-scope ones, probably), and sort the results. Tests should pin down name ordering, missing attributes leaving the fields empty, the unit handling, and that several batteries and adapters all show up in the list.